The server's sources sit flat in one directory, and their names blur two layers: the transport's per-socket object is a "Session", and the handler's dependencies are a "Service". Group the HTTP handling and the server/transport code apart, and rename both so each says what it is.

Today the server header includes "Handler.h" directly. Server::Run takes a Service&, and the comment on the constructor speaks of the service's store. The shared state holds a Service* and a map of Session pointers. Every route function in the handler except GetStylesheet and NotFound takes a Service&. Kept reads service.memos. I want the handler code under an http/ prefix and the listener and connection code under server/. The handler's input becomes HandlerDeps, and the per-socket class becomes Connection. With the prefix, includes read as "http/Handler.h", so it is clear which layer a file depends on. The shared map of live sessions is renamed to live so it does not clash with the connections count.

This is a rename only. Behaviour must not move. Routing, the 405 Allow lists, memo lookup and the caps stay as they are. Every caller of Run, probably main and the tests, has to pass the deps object instead. Include paths in the build need the new directories. The existing server tests passing unchanged, apart from the renames, is the check.